Some of the C++ sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit and wrapping is uneven, so a formatting check fails or produces noise. Bring this file, and the other sources with the same problem, into line with the formatter's output without changing any behaviour.

In this file, two statements run past the column limit. One is the ServerFailure throw in BranchScope::parse, which reports an invalid branch code. The other is the Sql constructor call in Workstations::list that carries the SELECT on ESTACAOTRAB. The tests and helpers elsewhere have the same kind of drift: long single lines, hand-aligned initializer lists, and short if or for bodies split over two lines. These are what the formatter would rewrite, so any run of it produces unrelated churn. I only rewrap. I break the throw after its opening parenthesis, and I put the query string on a continuation line aligned under db_. The message text, the SQL text and the column order stay exactly as they are, so the user-visible Portuguese error and the query result do not change.

The risk is slipping in a semantic edit while hand-wrapping. I should let the formatter do the work rather than edit by hand, and then check that the string literals are byte-identical. No new test is needed. The existing tests for branch-code parsing and workstation listing should pass unchanged, and rerunning the formatter over the tree should leave nothing to change.